When a notification body contains text like "<b>" or "&", such as a patient or meal name, desktop notification servers that render body markup treat it as tags, so the text shows up mangled or disappears. The body should appear exactly as written, whatever the server supports.

Right now Notification::notify checks that the bus is connected and then sends Notify with the title and body as they are. The freedesktop spec lets a server interpret the body as markup if it advertises "body-markup", so user text with angle brackets or ampersands is misread. The summary is never markup, so only the body needs care. I'll ask the server with GetCapabilities first and await it like the rest of the coroutine. If the list contains "body-markup", I'll send body.toHtmlEscaped(). If the call fails, for example because an older or minimal daemon doesn't implement it, I'll escape as well. Sending raw text is only right when the server clearly says it has no markup.

Always escaping would be simpler, but a plain-text server would then show literal "&lt;" to the user. The cost is one extra round trip per notification; I could cache the result, but servers can change during a session, so I won't for now. The tests need a fake server that answers GetCapabilities. They should cover three rows: with markup, escaped; plain text only, raw; capabilities unknown, escaped. They should also check that the summary always arrives unchanged.